When the user leaves a meeting, status 4 (disconnecting) is not treated as the end of it. The controller goes on to act on the status 7 that follows. The page should count the meeting as over at 4 and report nothing after it, so that its record of statuses ends there.

Today the logged-in flow test expects the controller to record 1, 3, 4 and then 7 after EndMeeting. Status 4 maps to no step, and 7 is the one that brings MeetingOver. For the page, though, the meeting ends when disconnecting starts. Having 7 arrive afterward is redundant, and it risks the end being handled twice. The companion step tests carry the real rule. 4 becomes an over status that yields MeetingOver. PageStatusStep gains a flag saying whether the meeting was on, so that a 6 arriving once the meeting is on becomes MeetingOverAndFailed.

In this test I expect only 1, 3 and 4, and I note in a comment that the 7 after 4 no longer belongs to the controller. The assertions on the last step being MeetingOver, on nothing being pressed, and on the start buttons being enabled stay as they are. That shows 4 alone is enough to finish the meeting and restore the UI. The join-flow tests make the same change for the page and also check that a meeting joined by some other path is not followed.